The skin label tests set the tuner's frequency, decoder level, RDS record and validity, ready flag and current preset by writing straight into the radio and preset objects. Those members are being made read-only (frequency, current preset, RDS state and the like become accessors), so the tests stop compiling, and they could already build states the plug-in can never reach. The label tests should instead bring about each state the way the running plug-in does: the tuner reports something, the status poll takes it in, and presets change only through the store's own operations. Every case they check now should still be checked.

Right now the Labels fixture's Tuned() writes currentFreq and decoderLevel, several tests assign currentFreq, the signal test loops on decoderLevel, the RDS test clears rdsValid, and two preset tests assign currentPreset, including to 5 over a one-entry store. With radio(), presets(), currentFreq(), currentPreset(), rdsValid() and rdsData() all becoming accessors, none of those writes are possible any more. The shared SkinTest fixture now offers Receive(freq, level), which puts the frequency (times 10000, in Hz) and decoder state into the driver script and runs one StatusTimer_Timer tick, SendRds for a record or for none, and SetPresets built on AddPreset and RecallPreset. I'll rewrite the label tests on top of those.

I could keep a test-only setter or a friend declaration, but that keeps the problem: a test reaching a state the poll would never produce. Routing everything through the driver and the poll also covers the conversion from the reported Hz value into plug-in units, which the label results depend on.

In Tuned() the order matters. SetPresets recalls preset 2, and a recall tunes the driver to that preset's frequency. So I set up the presets first and call Receive(10150, 3) afterwards, so that the poll's reading of 101.50 MHz at level 3 is what the labels see. The frequency and locale tests just become Receive calls with the same values, including 8749, one unit below the FM band, which must still read as AM in kHz.

The signal percentage test needs care. The poll keeps the low four bits of the decoder state, so I'll pass level | 0xF0. That checks the masking and still walks all sixteen steps with the same percentages. The RDS test used to check emptiness before StartActive with a valid record forced in. The poll probably doesn't run usefully before start, so I'll reorder it. First start, send the 0xD3C2 record and check the signed PI text -11326, then SendRds with no record and expect all six keywords empty. Then send a record again and call StopRadio. The record stays valid but the tuner is no longer ready, which is the case where rsignal reads 0% and the five RDS texts are empty.

For the unnamed preset case I'll use RecallPreset(2) rather than assigning the number. The beyond-the-store case is the hardest, because the store won't accept recalling a number it doesn't hold. So I'll add five presets and make the fifth current. Then I deactivate the radio, since an inactive radio redraws no list and the current preset survives deletes. Next I delete rows 3, 2 and 1 through screen->list->value and DeletePreset, going from the highest row down so the remaining row numbers stay put, and then reactivate. That leaves a current preset of 5 over a smaller store, and station, radioname and trackname must still fail and leave the keyword as the caller passed it.

Other test files need the same treatment: the indicator, artwork and preset recall tests also wrote these fields. The fixture's SetUp marks RDS evaluation as failing, so no RDS shows up until a test sends some. What each label test should pin down stays the same: exact result strings per keyword, the keyword after the call, and empty answers when RDS is invalid or the radio isn't ready. Those answers now come from states the plug-in can really reach.